The comment describing how the work of one contact search is bounded no longer matches how that work is counted. It says the search visits at most 17 times the budget of stretch pairs, with at most one Newton run each. The comment should state the real cost model, so readers can judge how much one cursor move may cost.

Today the comment says the search looks at no more than 17 times the budget's pairs of stretches, each with at most one Newton run. That treats a pair visit and a Newton run as the same cost, capped by a count of pairs. The budget is probably now charged in weighted units: a pair visit costs one unit and a Newton run costs eight. The comment should say so, with the ceiling at 17 x 8 times the budget in units. That ceiling is what solving that many pairs of pieces with 17 Newton runs each would cost.

I am only rewording the first sentence. The rest stays as it is: the freeze risk with two long paths, and stretches being visited nearest the picks first. I still need to check that the code doing the counting really uses one unit per visit and eight per run, so the comment does not drift from it. A test should probably show that a search on two long paths with no common tangent stops within that unit limit.